The StandardOutputIsTheReportAlone test writes out the check-kernel "booted and reported in … s" stderr pattern twice, once for the clean run and once for the bad-option run. If that message's wording changes, both copies have to be edited by hand and can drift apart. The pattern should be stated once so both runs are checked against the same text.

Right now the test checks `clean.err.text` with a regex that is exactly the "tools/check-kernel: [a-z0-9]+: booted and reported in [0-9.]+ s\n" line. For `bad.err.text` it checks the sigmask-probe-check complaint followed by that same line, typed out again as a second string literal. The two copies say the same thing today, but nothing ties them together. I want one local `std::string booted` holding the pattern, used in both `regex_match` calls.

For the bad run I build the regex by concatenating the literal prefix with `booted`. That works because the left side is a `const char*` and the right side is a `std::string`, so `operator+` yields a `std::string` for `std::regex` to take. Nothing else in the pattern needs escaping. The complaint text is plain, and the regex metacharacters belong to the shared part, so they stay exactly as they are now. The assertions themselves stay the same: the clean run must match the booted line alone, and the bad run must match the complaint and then the booted line. A file-scope constant would be the other option, but the pattern is only used inside this one test, so a local is enough.